The message queue is declared in the message page's header. So the database loader, leg sequencing and other producers that only push a text have to include the page and its screen-saving state. Producers should be able to reach the queue on its own, without depending on the message page.

Today the message page header declares two things. The first is MessageQueueState, a deque of texts, newest first, that lives across power cycles, along with the Push and ShowNext functions. The second is MessagePageState, which saves the screen and layout when the page opens. The database loader includes the page header only to call MessageQueue::Push when the load falls short. That ties the database layer to a shell page, alongside the page-kind and shell-link headers it includes directly. I'll move the queue into its own header. The page header will include it, so MessagePage::HandleEvent still reaches the queue through the same names. I'll also give savedLayout a default of 0 so savedLayout never starts out undefined.

Producers such as the database code should include only the queue header. I still need to check every remaining include of the page header and make sure the queue's definition ends up in one translation unit. Tests should pin down a few behaviours. Pushing from the navigation update shows the MSG annunciator. KEY_MSG steps through the texts newest first. Queued messages survive a power cycle.